When an interchange declares a Latin-1 repertoire such as UNOC, the CLI's JSON output mangles accented characters. Today, `show --format json` swaps each non-UTF-8 byte for a replacement character, so a value like "été" in a BGM element cannot be recovered. JSON output should carry these bytes as the Latin-1 characters they stand for, encoded as UTF-8. Text output should keep the original bytes as they are. Large inputs read by `show` and `dump` should also show progress, the same way `check` already does.

Right now `JsonText` calls `dump` with `error_handler_t::replace`. That keeps invalid UTF-8 from throwing, but any Latin-1 byte from a UNOC interchange comes out as U+FFFD. Nothing reading the JSON can get the original character back. The bytes are not really invalid, though. They are Latin-1, and every Latin-1 byte has an exact code point. So the better fix is to transcode before dumping. I walk each string in the JSON tree and keep any well-formed UTF-8 sequence as it is. I check leads and continuation ranges strictly, and reject overlongs, surrogates and anything above U+10FFFF. Any other byte I treat as Latin-1 and write out as two UTF-8 bytes. Strings that are already valid UTF-8, which will be most of them, take a fast path and are left alone. After this, plain `dump()` cannot fail. `JsonText` and `PrintJson` now take the json by value so they can change it in place.

Text output does not go through this path, so it still prints the raw bytes. While I'm working on these helpers, I'm also moving `check`'s progress test (over 50 MB and stderr is a tty) into a shared `WantsProgress`. `show` and `dump` then use it as well.

For the test, the error-fixture in `ShowPrintsTheDetailsPanel` switches to UNOC and adds a BGM element holding raw 0xE9 bytes. JSON should give "\u00e9t\u00e9" in both `raw` and element 1's `value`, and element 2 should be null. The text form of the same segment should still contain the original bytes. The segment offset stays 51 because BGM starts at the same position as before.